On a dark desktop theme, the About dialog is hard to read. The web address is painted pure blue and the title, description and disclaimer are painted pure black, both on a dark grey window. A desktop theme's font can also replace the program's face, and the dialog's fixed layout then no longer fits its text. The dialog should keep pure blue and black on a light palette. On a dark palette it should show the address in a blue that reads well and the other texts in the palette's own text colour. It should follow a palette change while running and always use the program's font.

Today the constructor of frmAbout sets Label1's WindowText to QColor(0, 0, 255) and forces lblDescription, lblTitle and lblDisclaimer to Qt::black. This happens once, whatever palette the dialog inherits. On a window of (50, 50, 50), black text is almost invisible and pure blue has poor contrast. Because the colours are fixed at construction, a palette change that arrives later is also ignored. The dialog never sets a font of its own, so an application font applied by a platform theme after start-up reaches it and breaks the layout that setFixedSize in twips assumes.

The main window has the same problem and is getting the same treatment. I use the shared readableBlue and readableBlack helpers, which take the dialog's palette, rather than branching on darkness here. That keeps both forms consistent. The colouring moves into an applyColours method. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange. The override guards on Label1 because the dialog's own setFont or other setup can raise change events before the labels exist. Setting each child's palette does not re-enter the dialog's changeEvent, so there is no loop. I also call setFont(programFont()) on the dialog itself, so that children inherit the program's face even when the application font changes.

A test should set a dark palette of (50, 50, 50) window and (238, 238, 238) text on the dialog after construction. It should check three things: the address reaches a 4.5 contrast ratio against the window, the address stays bluish (blue above red), and the three black labels take exactly the palette's text colour. Then it should restore a light palette of (240, 240, 240) and check that Label1 is back to (0, 0, 255) and lblTitle to black.